The print preview shows no panoramic or paraxial pictures of the current curve unless some code has installed renderers for them beforehand. With the default setup, printing a document that has a curve therefore loses those pictures. Printing should show them whenever the document has a current curve.

Right now, BuildLayout in MCPrintView sets m_PanoramicPicture only when CurvePrintPictures().panoramic is set. Then it returns false if m_pPanoramicBitmap is null. Paraxial bitmaps are filled only from curve.paraxials. So when nothing is installed, the layout has no panoramic picture, and the header comment says exactly that. I want the document to be the default source. When no function is installed, I ask doc->RenderPanoramicBitmap(true) and doc->RenderParaxialBitmaps(m_ParaxialBitmaps, true), both at twice size. The installed functions stay as overrides for tests and benchmarks, and I reword the header comment to say so. I keep them instead of removing them because they let tests and benchmarks supply pictures without rendering.

With no current curve, the panoramic bitmap is still null, so the early return stays. A test should clear the override and check that the panoramic picture is null before any curve exists, with one page. After adding a curve with two paraxial lines, the panoramic width should be even (twice size), there should be two paraxial pictures with the first non-null, and at least one column.